When a frame trace stops because a write failed, the message box telling the person about it can open while a remote script's command is still running, and so in the middle of that command. The notice should wait until no handler runs, and it should reach only the person, never a script's error queue. Other parts also need to be able to tell whether a message box is currently open.

Today reportTraceFailures schedules a zero-delay timer that calls window.showMessage. That only defers the box to the next event loop pass. If a handler is inside yield(), which calls processEvents, the timer fires right there and the modal box runs nested in that handler. That is exactly the nesting busy() and idle() are meant to prevent. I want the window to own this. tellPerson queues the text in m_notices and schedules showNotices. showNotices returns early while busy(), and the idle signal, connected with a queued connection, calls it again once the handler has returned. That is better than having every caller build its own timer-and-busy check.

Separately, I'll count open boxes in m_boxes with a scoped guard in showMessage and expose it as boxOpen(), so remote gating can probably ask whether a box is waiting on the person. Several notices queued together should all show, in order. A test should make a trace stop while a script line runs and check that the box appears only after the line returns and that the text never lands in SYST:ERR?.